Whether the root file is searched as a project (".DPR") or as a unit (".PAS") is passed through a hidden global switch. Callers must set it before each analysis pass, and the next file constructed without an IN path resets it. This is easy to get wrong. The project-or-unit choice should travel explicitly with the request for the root file.

Today the TFile constructor reads the global IsProjectFile when no IN path is given. It picks ".DPR" or ".PAS" from it and then clears the flag, so only the next file built is treated as a project. Because of this, AnalyseProjectFile sets IsProjectFile before the first AnalyseProject and again before every restart pass. The failure branch clears it explicitly. ResetModelState and several tests also touch it. This is hidden coupling: any TFile built in between without an IN path would consume the flag. The flag really belongs to the single root construction.

I'll give the TFile constructor an isProject parameter defaulting to false, so unit lookups stay unchanged. AnalyseProject will take isProject and pass it on, and the global goes away along with its resets and declaration. When an IN path is given, isProject is ignored, as the flag already was. The tests should pass the flag directly and check that "Demo" resolves to "Demo.DPR" at location 0. The assertions that the global ends cleared no longer apply.